The script commands that reshape a temporary table (REPEAT, NUMERA and GETENC) misbehave in two ways. First, the END keyword is recognised even when it sits inside a name. An operator code like VENDAS, whose tables are Z_TEMP_VENDAS_n, a plant table like LENDAS, or a literal such as 'ENDx' can split the command in the wrong place. Second, when a command's SELECT fails, the error should be reported once and the next block should still run. No transaction should be left open, and the data layer should not warn that a rollback failed.

The command processor in cls2004ListaFazSQL takes a block such as REPEAT target END select. It needs to know where the target ends and the shaping SELECT begins. My guess is that it finds END with a plain search, probably case-insensitive, over the text after the keyword. Any name containing those three letters then ends the target early. For operator VENDAS the expanded target is Z_TEMP_VENDAS_1, and END inside VENDAS is hit before the real keyword. A table named LENDAS fails the same way. For NUMERA the count comes between the target and END, so a wrong split probably breaks the count too. I still need to read the parsing code to confirm this. The test behaviour is what I care about.

The fix I want treats END as a keyword only when it stands as a word after the target. It must have whitespace or a line break on both sides, and the search must start after the target, not at the start of the command. One approach the code suggests is to look for " END " with spaces around it. I reject it because the script may put END at the end of a line before a newline, as in "REPEAT LENDAS END\nSELECT…". It may also be glued to other whitespace. A word-boundary match covers both. A missing keyword must not fall back to some later hit inside a name or a string. If the only END-like text is in 'ENDx', the command has no END and must be refused with "Comando de Repetição Inválido". It must not be cut there.

The second problem is the failure path. When the shaping SELECT fails, the command's own transaction probably ends with a failed commit. The error handler then probably rolls back again, which the data layer reports as "Rollback failed". Depending on the engine, it may also leave the connection in a transaction. That can swallow later blocks or make them fail too. The handler should report the failure once, with "Falha ao processar repetição." or "Falha ao processar numeração.". It should roll back only if a transaction is still open, then go on to the next block.

The first test sets ctx.CodigoOperador to VENDAS and rebuilds the processor so the temporary names include it. It creates LENDAS and LinhasEnd and runs all three commands with END in several spots: same line, before a newline, after a NUMERA count. It checks that nothing was prompted. REPEAT must expand rows by QT (a|1|1 and a|1|2), and the LENDAS target must get only its own row. NUMERA must number PAG and LIN 1|1, 1|2. GETENC must produce 1|branco. LinhasEnd is there to check that a name ending in End inside the SELECT does not matter either. Last, the glued-END case must give exactly the invalid-command message. The test drops its tables.

The second test runs a REPEAT and a NUMERA that select from a missing table, then a valid REPEAT. It expects exactly the two failure messages in order and the rows x|5|1 and x|5|2 from the last block. Db().InTransaction() must be false afterwards. The rollback warning has no other outlet, since the test guard only prints the program's warnings. So I install a small Qt message handler for the test's lifetime. It records messages starting with "Rollback failed", passes everything on to the previous handler, and restores it on destruction.

Other places may need a look. Any other command that splits on a keyword the same way may need the same word match. The necessities tests also expect PRODUÇÃO failures to set Erros and show one ErrorBox, so the error path there should be checked for double reporting as well.